Several benchmark programs each carry their own copies of the same plumbing: turning ASCII strings into UTF-16, finding the repository directory from KORVANIX_SOURCE_DIR or the source path, setting up an engine for one render, and forking a child to read its peak resident size. The memory-peak benchmark for AutoMedia rows and the chart is one of them. The copies can drift apart, so two benchmarks may quietly configure the engine or measure memory differently. This benchmark should use the shared pieces and report the same numbers as before.

This benchmark defines its own Wide and SourceDirectory, and its own Render. Render builds a KorvaneClass for the web component host kind, sets the markup road, turns logging off, creates the data set from the job's string, parses the markup, generates, and returns the movie size or 0. It also has its own ChildPeakBytes(const Job*). That function forks, has the child exit 0 if there is no job or the render succeeds, and reads ru_maxrss from wait4. For a null job it measures a baseline child that renders nothing. The video and image benchmarks carry near-identical copies of the engine setup and the string and path helpers, and a child_peak.h already exists.

The shared bench support header is the natural home. It already has Wide and BinDirectory. I'm giving it a SourceDirectory that BinDirectory builds on, and a RenderTemplate that owns the common engine setup. RenderTemplate accepts an optional prepare callback that runs before ParseMML and can refuse. Here, creating the data set goes in that callback and returns whether CreateDataSetFromString gave 1. This keeps the original order of data set first, then markup, and a refusal still yields 0. A callback fits better than adding a data-set parameter, because the video benchmark needs a different tweak, setting media.framerate to 12. Including bench_support.h also brings in child_peak.h, the engine header and the markup road, so the local includes of sys/resource.h, sys/wait.h, unistd.h and the engine headers can go.

For memory, I'm dropping the local fork/wait4 code and calling the ChildPeakBytes from child_peak.h with a callable that reports success. The baseline becomes a lambda that simply returns true. Each job becomes a lambda that returns whether Render gave a nonzero size. I still need to confirm that the shared helper flushes stdio before forking, treats a failed fork or a nonzero or abnormal exit as -1, and scales ru_maxrss to bytes the same way the local version did. Otherwise the reported peaks shift. The job lambda captures job by reference, which is fine because the call completes before the loop advances.

A check should pin down that the baseline child still performs no render, and that every job's peak stays positive and above the baseline. A job whose data set is rejected must come out as -1 rather than a plausible number. Render's returned size for the 1,000-row case should match what it was before.